The firmware readers report failures awkwardly. The Intel HEX path returns a bare bool and fills an error string passed in by the caller. That string is easy to get out of step with the result, and every caller has to declare one. The header-image loader returns a plain int that is compared against loose integer constants, so any int can pass for a status. I want each reader to return its outcome as a value, with the HEX message or the header status travelling with it. Callers should get it from the return value, not from an out-parameter. Messages, numeric status values and load behaviour must stay exactly as they are.

Today ParseIntelHex and LoadHexImage return bool and write into a std::string& errorText that the caller owns. Many failure branches set the text and then return false as two separate statements. Some failures return false without touching the text at all: a short path, a file that won't open, or a code size over LARGE_IMAGE_SIZE. For those the caller has to know the string stays empty. LoadHeaderImage returns int, and the LOAD_* constants are free inline ints, so nothing stops a caller comparing against an unrelated number.

For the HEX side I'll add a small result struct, HexResult, holding ok and errorText, with Success() and Failure(text) helpers. Failure's text defaults to empty, so the silent failures stay silent, and each failure becomes a single return. I prefer this to std::expected or an exception-based design. Callers already treat "failed with no text" as meaningful: the CLI substitutes "the file could not be loaded" when the text is empty. A plain struct keeps that distinction visible without changing control flow.

For the header side I'll turn the constants into enum class LoadStatus with the same underlying values: Ok 0, TooShort -33, CannotOpen -42, BadContent -111 and ChecksumMismatch -113. OutOfMemory keeps static_cast<int>(0xE6010002u). The CLI prints the number, so I'll add a constexpr Code(LoadStatus) for the one place the status leaves the program. The number then stays identical to today's printed value.

There is one subtlety inside ParseIntelHex. HexParser is constructed with a reference to an error string, and parser.Finish writes its message there before returning RecordOutcome::Failed. I'll keep a local std::string for the parser and, on Failed, move it into HexResult::Failure. The parser's messages then reach the caller unchanged. Every literal message stays byte-for-byte the same: "An error file", "An empty file", "File open failed", "access error", "Read file failed.", "Invalid file format[unknown data byte].", and the (1), (2) and (3) variants. The only change is that each now travels in the return value. codeSize stays an out-parameter because it is only meaningful on success.

ReadFirmwareFile keeps its std::string& signature for now. It unpacks the parse result and moves the text out, and LoadHexImage uses a local string to pass through it. LoadFirmwareByType copies ok and errorText out of the HexResult and stores LoadStatus in its status field, so FirmwareLoadResult's status member has to change type. The callers need updating too: the dialog's LoadFirmwareFile and the CLI's LoadFirmware. The header needs <utility> for std::move. The header comment on LoadHexImage should lose the out-parameter wording, but keep the promise that a failed load leaves the image cleared.

Tests should pin down a few things. A missing file and a too-short path both fail with empty errorText. A real file loads and its first code byte lands in image.Code()[0]. Parser messages still surface through the result. Header loads compare against LoadStatus::Ok. The test helpers LoadHex and Parse can keep their bool-plus-string shape by unpacking the result, so the existing message assertions keep working as they are. A check that Code(LoadStatus::OutOfMemory) still equals the old signed value would also be worth having.